Nothing checks the near-obstacle marking done by `MarkStencilFlags` against an independent reference. It also does not check that the marking comes out the same when the work is split across several threads. The marking decides which cells get the near-obstacle stencil treatment. A missed or extra mark, a wrong case at the grid edge, or a slab boundary between threads would quietly change the simulation. I want a test that compares the result on a varied, irregular grid against a plainly correct answer, both single-threaded and multi-threaded, and that is deterministic from run to run.

`MarkStencilFlags(t, n)` sets `VOXEL_NEAR_OBSTACLE` on cells, and `RunThreaded` can split it across threads. Existing tests probably use small hand-built layouts that miss the awkward mixes: cells flagged as both obstacle and wall, sources next to walls, marks right on the domain faces. The rule I will check is this. A cell that is not in `VOXEL_SOLID_OR_SOURCE` gets the near mark when any in-bounds cell in its 3×3×3 neighbourhood has obstacle or source set without wall. I should confirm in the implementation that this matches, especially how obstacle-plus-wall cells are treated.

I will not enumerate fixtures. Instead I fill an 11×9×13 scene from a fixed linear congruential sequence: about 6% obstacle, 3% source, 3% wall, 2% obstacle|wall, the rest empty. A fixed seed keeps failures reproducible. The odd, unequal extents mean threads cannot split the grid into even slabs, so partition seams land in uneven places. The reference is a naive six-deep loop that clips neighbours at the bounds and skips solid-or-source cells. It is slow but obviously right at this size.

For each thread count, 1 and 4, I reset the field to the expected flags with the near bit cleared. That way every other flag must survive untouched and no mark can carry over from the previous run. Then I run `MarkStencilFlags` through `RunThreaded` and compare the whole field. The assertion message carries the thread count so a failure points at the split that broke. The test pins down three things: marks appear at the faces, obstacle|wall cells do not cause marks, and the result is identical whether the work runs on one thread or four.